The web page can save a run's text (Save all) and a CSV table (Save table), but it cannot save a spreadsheet workbook the way `mindwell-cli --format xlsx` does. It also cannot open a workbook as a world list. People who work in spreadsheet programs want a "Save spreadsheet" button whose workbook holds the same cells as the command line's. They also want to open such a workbook in the page and have its first sheet read as a list, with the same error reasons the command line gives. The page and the command line should not drift apart.

Today the core the page calls describes each run through RunObject: the seed, header, body, the UAP value and digit, worldView, attitudeBand and the institutions with their values. Alongside it come the saved bytes for Save all and Save table. The bindings give the page nothing it could build a workbook from. To get one today, the page would have to work out the table's cells again in JavaScript. It also has no way to read a workbook back into a list, because the workbook reader lives in the C++ list code and is not bound.

I'll give each run object a `cells` array taken from runs::TableCells, the same source the table format now builds its rows from. These are the unguarded cells. The CSV writer adds the apostrophe guard (lists::FormulaGuarded) and the quoting itself, but a workbook stores strings as typed cells and wants the plain text. The comment describing the run object needs this field added, with a note that the cells are unguarded and meant for the workbook. Taking the cells from the shared function means a name or hex in the page's workbook is byte for byte what the command line writes.

For writing, the choice is where the zip is made. The command line's WorkbookWriter writes whole at the end through temporary files, which do not fit a browser. So the core only turns the rows back into runs::TableRow values and returns the part texts from runs::WorkbookParts as [{name, text}]. The page packs them into the zip. Reading is the mirror of that. The page unzips, keeps only the parts for which isListPart holds, and hands them over as a {name: text} object. WorkbookListText puts them into lists::PackageParts and returns either {text} or {error}, taken from the WorkbookError reason, so the message matches mindwell-cli's. I expose IsListPart through a small lambda and export kMaxWorkbookPartBytes as `maxWorkbookPartBytes`. That lets the page apply the same limit on a part's size before it inflates the whole part into memory.

Edge cases. WorkbookParts reads exactly runs::kTableColumns entries from each row. A row shorter than that would make `as<std::string>` fail on undefined. The rows are meant to come straight from the run objects' `cells`, so that should hold, but the page has to pass them through unchanged. An empty array of rows should still give a workbook, probably with only the header row; I need to check that WorkbookParts handles zero rows. For reading, Object.keys gives only the object's own names, so a part that is missing simply never reaches the reader, and the reader should report that as its own error. Part texts cross as UTF-8 strings. The page must decode the inflated bytes the same way the command line reads them, or the two could disagree on non-ASCII names.

Other work is needed beyond this file. The page needs the Save spreadsheet button and a zip packer, plus handling for opening a workbook and the size check. The table writer's header has already moved to building on table_cells.h and lists::AppendCsvField. The command line's output now picks WorkbookWriter when the format is not a plain Format, and reports "cannot write the output" when Finish fails while the output stream is still good.

The tests should check several things. The parts from workbookParts for a seed's runs should equal those inside the workbook `mindwell-cli --format xlsx` writes for the same list and seed. A name that starts with a formula character should appear without an apostrophe in `cells` but guarded in savedTable. Feeding the list parts of a command-line workbook to workbookListText should give the text the command line reads from it. A damaged or incomplete workbook should return {error} with the command line's reason. isListPart should accept the parts the reader needs and reject others.